The image list rows show only file names, and the preview shows a picture without saying where it lives. Hovering a row or the preview should show a tooltip with the full path. Without it, users can't tell apart files with the same name or see which file is previewed.

Today WinMainView owns the toolbar, the image list box and the preview canvas. Its window only forwards WM_NOTIFY to toolbar_.OnNotify, and nothing gives the path of a row or of the preview. I want one tooltip control owned by the view, kept in a tips_ member. It is declared before focus_ and window_, so it is destroyed after the window, as the existing comment on window_ requires. A CreateTips step registers the list and the preview as tools. The text is not fixed. It is asked for when a tip shows, through new MainEvents calls, OnImageTip(row) and OnPreviewTip(), so the logic stays the owner of paths. The notify handler has to give tips_ first claim on a notification before the toolbar gets it. The list needs a hot-row change hook so the tip refreshes when the mouse moves to another row.

Edge cases: below the last row there is no hot row, so the tip is empty. A preview with nothing shown gives an empty string. I am exposing a tips() accessor so a test can send TTM_GETTEXTW. The test should move the mouse over row 1, then row 0, then past the rows, and check the text each time. It should also check that the preview tip follows whatever the logic returns at that moment.